Setting a widget's background or font colour through ZelColors always calls setPalette, even when the widget already has exactly that colour. Each call makes Qt re-resolve the palette for the widget and all its children and repaint them. The area sets these colours on every edit each time it is enabled or disabled, so every switch pays this cost for nothing. Setting a colour a widget already holds should do nothing. A colour the widget only inherits from its parent must still become the widget's own, so it stays put when the parent's colour changes later.

Today setRole and setFontColor both copy the widget's palette, write the colour into the Active, Inactive and Disabled groups for the role or roles, and call setPalette without any check. setPalette is not free. It re-resolves the palette for the widget and each child, sends palette change events, and repaints. The area's enabling sets both colours on every edit on every switch, so repeated calls with unchanged colours are pure overhead. I plan to fold both paths into one helper that takes a list of roles, works out whether anything actually changes, and calls setPalette only if it does.

The obvious check is to compare the colour already in the palette, but that is wrong. A colour the parent set propagates into the child's palette and also shows as set there, so the child would look like it already holds it. Then a later change on the parent would carry the child along, even though the caller asked for that colour on the child. So I count a colour as the widget's own only when several things are true. The widget has WA_SetPalette. The brush is set for that group and role. The parent does not also have that brush set. The brush is a solid pattern of exactly the requested colour. If the parent does set the same role, I can't tell the two apart, so I treat the colour as not held and set it again. That costs an extra setPalette in this case but never gives a wrong result. A widget with no parent skips the parent check.

I make the decision per group and per role, but the palette is written once at the end. That way setFontColor still costs at most one palette change for its three roles. setColor keeps choosing Base for line edits and scroll areas and Window for everything else, and now passes that single role in the list.

The test should watch PaletteChange events on a QLineEdit. The first font colour call and the first background call should give two events. Repeating the same calls should add none. A new font colour should add exactly one. After that, every group should hold the expected Text, WindowText, ButtonText and Base colours. The test should also cover the inherited case. Give a sibling the parent's colour explicitly, then change the parent, and check that the sibling keeps its colour while the first edit keeps its own.